C source files are currently tokenized as C++. Words that C leaves free but C++ reserves, such as "new", "class", "this", "try" and "operator", become keywords, so ordinary C declarations fail to parse. Files should be read in their own language, and C should also get its boolean type.

Right now keyword_code takes only a word and its length and returns any keyword it finds in the hash. The scanner therefore treats C parameters named "new" or members named "this" as C++ keywords. The language belongs to the symbol table (table_init now records it). But lexing goes through the TokenScanner, and it would be awkward for the scanner to reach into the table for every word. Instead I give TokenScanner a language field and have lex_begin copy it from the table, falling back to SRC_CPP when there is no table. keyword_code becomes public with a language parameter and returns 0 for C++-only keywords when reading C.

I take the language when the scan begins, not by looking it up live. analyse_file switches table.language around parse_into, so the snapshot has to happen after that switch, which it does because lex_begin runs inside the parse. The zero-length word should return 0. "bool" in C needs separate care: it is a keyword for _Bool, but not where the file typedefs it. Tests should check that "new" and "class" are identifiers in C and keywords in C++, and cover "typedef int bool;".